When a typeface file was only partly read when it was opened, "Save" or "Save As..." can quietly write over it and lose the parts the app did not understand. The user should be asked first. They can keep the original file, which writes nothing, or save to another file. The tests need to cover this question.

The test fake for MessageBoxes records every message. It answers the "Save changes?" question from a queue of SaveChoice values and counts how often that question is asked. The interface is gaining a second question, AskOverwritePartlyRead, which takes the path and returns a PartlyReadChoice. The fake has to implement it or the tests will not build. I give it the same shape as the save question: a deque of answers, plus a vector of the paths it was asked about, so a test can check which file the question named. When the queue is empty, the fake answers KeepOriginal. That matches the default of the real box, so an existing test that does not expect the question cannot write over anything by accident.

Other code must also change. SaveDocument and SaveDocumentAs ask the question, and ForgetDocumentFile clears CurrentFilePartlyRead. Tests should check that "Keep Original" writes nothing and returns false. They should check that "Save As..." then asks for another path. They should also check that nothing is asked after the flag is cleared, or for a file that was fully read.